The file copy, size count and removal of deselected files all read the install folder from a shared global setup context. The main install routine does the same, as does the registry writing. This makes it hard to see which folder each step acts on, and hard to test the steps on their own. The chosen folder should be settled once and then handed explicitly to every step that uses it.

Right now CopySuiteFiles builds its prefix from InstallContext.installDir. InstalledSuiteKiB walks that same global. Inside the removal of deselected files, the main-folder deletion also uses the global, even though that function already receives a prefix. The prefix is probably derived from the same folder, so the global read there looks redundant and only obscures the data flow. My plan is for both exported functions to take a `const PathBuffer& installDir`. The removal helper will delete against the prefix it is given. The header then needs the fixed_string include so that PathBuffer is declared there.

This only works if every caller passes the folder along. The install routine will settle the folder once into a local buffer and thread it through several steps: the obsolete-file removal, RegisterSuite, ClearPendingDeletions, the copy, the size count and CompleteUninstallEntry. The registry helpers and sound and help registration need the same treatment. I considered keeping the global and only reading it at the top of the install routine, but explicit parameters make the dependency visible. A test should copy into a temporary folder without touching InstallContext and check that the files, the reported KiB and the deselected-file deletions all land under that folder.